Several end-to-end tests launch the real program under a virtual display and check the window dump it writes. Each of them carries its own copy of the same launch code. That code writes the script file, builds the environment (config home, runtime dir, dump file and script file variables, with the platform override dropped), starts the program under xvfb-run, waits, and reads the dump back. These copies have already started to drift: the timeouts differ, as do the command-line arguments and how failures are reported. The launch should live in one place so every end-to-end test runs the program the same way and reports failures the same way.

In this layout-exports test, the setup creates a runtime directory and writes script.txt. It then fills a QProcessEnvironment from the system environment, removes QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TVR_DUMP_WINDOW_FILE and TVR_SCRIPT_FILE to paths in the temp folder. It starts "xvfb-run -a tvr" with merged channels and asserts that waitForFinished(90000) succeeds. Finally it opens dump.txt with QFile, reports the process output if the open fails, and reads the text. The element-pages and shape-pages tests repeat the same thing but pass /nsplash. The run-pages fixture also repeats it, but with EXPECT instead of ASSERT and a 120000 ms timeout. That drift is the real problem: any change to how the program is launched has to be made by hand in four places.

I will move this into one shared support helper that takes the test folder, any extra program arguments and the script text. It returns a small result holding whether the process finished, its merged output and the dump text. With that result the tests still decide for themselves how to fail. Here I keep the ASSERTs: first that the run finished, then that the dump is not empty, and both print the program output. A helper that asserts internally would not work for the run-pages fixture, which returns a QString from a member function. So returning plain data is the better shape. That fixture's method also has to be renamed away from RunProgram so it does not clash with the new free function; RunScript fits.

One behaviour changes. Today the check is "the dump file opened". After the change it becomes "the dump is non-empty". An existing but empty dump would now fail, which is fine, because the test needs "\nfailed=\n" in the text anyway. The helper has to create the runtime directory itself, so the explicit create_directories for "runtime" goes away in each caller. The settings INI and the TVR_TEST_OUTPUT_DIR creation stay in this test. Which timeout the helper uses still needs deciding between the existing 90000 and 120000. The QFile, QProcess and QProcessEnvironment includes become unused here and go.

The tests themselves pin the behaviour. This one must still see an empty failed= line, a valid screenshot, and the CSV and workbook read back. The other three must keep their screenshots and saved runs. Together they do not confirm that the shared helper reproduces the old environment and arguments exactly, including /nsplash where it was passed and no extra argument here.